On a small screen, for example a 1600 by 1000 display at 2x scaling with a panel, the app does not fit. Delivery mode insists on a minimum width of 1150 or more even when the screen is narrower. The File Settings sheet grows past the bottom of the screen when a sermon has many occasions. Separately, minutes typed into the delivery duration counter are silently lost unless Return is pressed. Windows and sheets should stay on the screen, with long lists scrolling. Typed minutes should be kept on mode change, save, close, quit or session end, just as a point being typed is.

Today the content view tests assume a generous screen. The delivery test expects the window and its minimum width to reach at least 1150 once the mode switches, and expects exactly 1050 for a 900-wide column. On an 800-pixel-wide screen the window would be forced wider than the display and could never be dragged fully onto it. I want the reading-column minimum capped by the available screen width. The column plus its gutter is still the target, but never more than the screen has. The test then compares against std::min of the old figure and the width of window.screen()->availableGeometry().

The cap has to live in one place so that the delivery view and the content view agree. The delivery view tests already pin the rule through a static DeliveryView::minimumViewWidth(textWidth, screenWidth). A 700 column gives 850, 600 gives the 800 floor, 900 gives 1050, and 1000 on a 1024 screen gives 1024. A screen width of 0 means an unknown screen, which leaves the uncapped 1150. The 800 by 600 floor in Tree mode stays as it is.

Because screen size now changes what these tests see, each test needs a predictable screen. I am giving the fixture a RoomyScreen member so the ordinary tests run against a large area. The small-screen test sets WindowPlacement::setAvailableAreaOverride to an 800 by 476 area starting at y 24. It does not clear the override itself, so RoomyScreen probably has to restore it when the fixture ends; that still needs checking. In that test the sermon gets thirty occasions a week apart, the sheet opens over the view, and its outer height, including the frame margins from WindowPlacement::frameMargins, must fit inside the area. The sheet can only stay that short if the occasions list scrolls rather than stretching the dialog. That sizing belongs in the settings sheet, not in the test.

The second gap is the duration field in the delivery counter block. A point being typed is committed on every way out of the editor. The minutes field is not: beginDurationEdit plus setText, followed by a mode change, save or close, leaves metadata.duration untouched. I want ContentView's existing paths to commit it the same way Return would. Those paths are setMode, storePendingEdits for save and commitPendingEdits for close, quit and session end. Routing through those hooks is better than special-casing the field on each caller, because any future exit that already calls them is covered for free.

For the test, I loop over the three exits, each with a fresh ContentView on the same document. I bump the minutes each time, so a stale value left by an earlier pass cannot satisfy a later one, and I tag failures with the exit's name. Reaching the counter block needs modeContent(AppMode::Delivery) cast to DeliveryView, whose counterBlock() already exposes beginDurationEdit() and durationField().

Other files move with this. The application tests check that a sermon window fits the small area, including after being placed off-screen and after shrinking to its smallest size. The delivery view tests cover the capped minimum and a stored text width of 20000 being read as the default 700. Tests that open real windows probably need a RoomyScreen too, so an override left by one test cannot leak into another.